The Direct3D 9 early-start code keeps its file-local state and helpers under generic names such as EarlyDirectDraw, EarlyDirect3D, EarlyInterval, EarlyClock and EarlyWaitBlank. Nothing in these names ties them to Direct3D 9. If another backend's early-start code uses the same names, they can collide when sources are compiled together, and in a debugger or stack trace it is hard to tell which backend a frame belongs to. These internals should carry names that clearly mark them as Direct3D 9. Behaviour and the public Graphics_D3D9_* entry points must stay exactly as they are.

At the moment the file keeps two pieces of state inside an anonymous namespace: an early DirectDraw record and an early Direct3D record. Their types are already prefixed D3D9_EARLY_DIRECTDRAW and D3D9_EARLY_DIRECT3D. Next to them sit a pending flag and the handed-over interval value, a wait-for-blank helper, a D3D9_VBLANK_CLOCK constant built from it, and the two worker functions MakeEarlyDirectDraw and MakeEarlyDirect3D. Graphics_D3D9_StartEarly starts the DirectDraw worker. That worker may start the Direct3D worker, then, if it made its DirectDraw object, measures the vertical blank interval through the clock. The Take and Finish functions collect or release what the workers made.

The trouble is the names, not the logic. The types and the public functions say D3D9, but the variables and helpers are just "Early...". An anonymous namespace only keeps a name from leaking to other translation units. It does nothing when several source files are compiled as one unit, as in a unity or jumbo build. In that case, if another graphics path probably has its own EarlyDirectDraw or EarlyClock, the two definitions clash. The generic names also read poorly in symbol lists and stack traces, because every anonymous namespace looks alike there. I still need to check whether such a clash actually exists elsewhere, but the fix is worth making either way.

The code offers a few other options. I could wrap these items in a named inner namespace. I could rely on static linkage, but that gives no more protection than the anonymous namespace in a combined build. I could merge the globals into one struct. Each of these changes the shape of the code for a naming problem. Giving every internal identifier a D3D9 prefix matches the prefix the types already use, and no logic moves. So I rename EarlyDirectDraw, EarlyDirect3D, EarlyIntervalPending, EarlyInterval, EarlyWaitBlank and EarlyClock to carry D3D9 right after nothing, and the worker functions to MakeD3D9EarlyDirectDraw and MakeD3D9EarlyDirect3D. The exported functions keep their names, so callers are untouched.

A rename must not change behaviour, so I have to be thorough. Every use has to switch over. That includes the reference the DirectDraw worker passes when it starts the Direct3D worker, the clock handed to Graphics_D3D9_MeasureVBlank, and the function pointer inside the clock initializer. The clock initializer spans two lines, and its continuation line should stay aligned. If I miss a reference in a unity build, it could quietly bind to some other file's same-named symbol. Compiling alone is not enough, so I need to search for any leftover bare "Early" names in this file. I also need to confirm that EarlyCall_Start, EarlyCall_Finish and EARLY_CALL are shared utilities that stay unrenamed.

Outside this file, nothing should need to change, because all renamed items are internal. I still want to check whether any header or test refers to these names, for example through an extern or a test hook. If the other backend's early-start code has the same generic names, it probably deserves the same treatment.

Tests should lock in that the behaviour is unchanged. Graphics_D3D9_TakeEarlyVBlankInterval returns false until Graphics_D3D9_TakeEarlyDirectDraw has handed over a non-null object. After that it returns the measured interval once, and then it is dropped back to -1 and not pending. Graphics_D3D9_FinishEarly releases any objects that were not taken, frees the module after the Direct3D object, and resets both records and the pending interval. The main check is still a build with sources combined, to show the collision is gone.